The running screen's checklist marks are too big. Each row's status mark takes 26 points square when the symbol inside it is only 18, which pushes the row text away from the mark and makes the rows taller than the design calls for. The marks should measure 18 points, with a wider gap of 10 before the row text. The current row must keep its violet glow, and the glow must not be clipped at the checklist's edge. The rows themselves should stay 280 wide. A test should hold the marks to their size.

Today each row gets a Mark widget fixed at 26 by 26. It paints its symbol into an 18-point box inset by 4 on each side. For the current row it first paints two radial gradients, deep violet at radius 13 and accent at radius 11, around that box's centre. The 4-point inset exists only to make room for the glow: a radius of 13 around the centre of a 26-point widget just reaches its edges. So the glow sets the widget's size. Every mark, glowing or not, takes 26 points in the row layout, and the text sits 6 points beyond that padding. The rows look looser than an 18-point mark calls for.

I can't just shrink Mark to 18 and keep the glow in its paintEvent. A child widget is clipped to its own rectangle, so a glow of radius 13 around the centre of an 18-point widget would be cut into a square. The glow has to be painted by something larger that sits behind the mark. The natural owner is the checklist container. A parent paints before its children, so a glow drawn in the parent's paintEvent lands under the symbol, as it does now. I'll make the container a small ChecklistPanel. It is told which mark is glowing and maps that mark's rectangle into its own coordinates to find the centre. The two gradients stay the same colours, alphas and radii, so the glow looks as it does now. The tuple loop moves into the panel, so the file now includes tuple directly.

The glow reaches 4 points past the 18-point mark on every side. The marks sit at the panel's left edge, and the first row sits at its top. So with the current zero margins the glow would be clipped by the panel itself. I'll give the row layout a margin of kGlowMargin, 6 points, on all sides, which covers the 4 with some room to spare. To keep the rows at their 280 width, the panel gets a fixed width of 280 plus twice the margin, replacing the separate minimum and maximum of 280. Mark itself becomes 18 square with a kMarkSize constant and paints its symbol into the full box. The gap between mark and text goes from 6 to 10.

There are a few edge cases. If no row is current, glowing_ stays null and the panel paints nothing. refresh() deletes the old checklist and builds a new panel each time, and every mark is a child of that panel. So the raw pointer the panel holds can't outlive the mark it points at. mapTo needs the mark to be a descendant of the panel, and it is, even though it sits inside a nested layout. The glow's centre follows the mark wherever the layout places it, because it is computed at paint time and not at construction. One thing I still need to check is whether anything else styles or measures the checklist by its old 280 width. The panel keeps the "checklist" object name, so lookups by name still work.

I'll give the mark the object name "mark" so a test can find the marks. The tests alongside this change pin down the other screens' measures: the wordmark, the two large symbols, and the results action column whose long labels wrap. This checklist work fits in with them.

The test should drive a job into a middle stage, such as transcribing, with the engine held so the running screen stays up. It should then find the checklist, collect its "mark" children and check there are some. It should check each mark is 18 points square. It could also confirm the panel is wider than 280 by the two margins, so the rows keep their 280 and the glow stays inside.